The test files each carry their own copy of the same small helpers: a temporary directory made with mkdtemp, and functions to write and read a file's bytes. They also go by different names from file to file (writeBytes, readBytes, readFile, enginetest::readBytes). The copies drift apart, and some leave their directory behind when a test fails early. All tests should use one shared set of helpers. The settings test that compares the key table field by field should instead check what each logical name actually reads from a file.

The config and INI test file defines a private TempDir class that calls mkdtemp on "/tmp/st_ini_XXXXXX" without checking the result and removes the directory in its destructor. Next to it sit writeBytes and readBytes, which open a binary stream for writing or reading. Other test files repeat the same pattern. The backup fixture makes its own directory with mkdtemp and saves and restores ST_TODAY by hand. The config fuzz test makes a directory too, but only removes it at the very end, so an ASSERT_EQ that fails earlier leaves it in /tmp. The NTX test already uses shared helpers under a testing:: namespace, and the history test uses enginetest::readBytes. That makes four spellings of one idea.

I want a single test kit, testkit, with a files header (readFile, writeFile, fixture) and a temp_dir header (TempDir, optionally given a name prefix such as "zip" or "cfgfuzz"). A FixedToday object that sets and restores the date lives beside them, and a recording UI goes in a header of its own. In this file I delete the local class and the two functions and bring testkit::readFile, testkit::TempDir and testkit::writeFile in with using-declarations. The call sites then change name only. I keep the arguments the same, because every test here hands whole byte strings to these helpers, and a test that expects the byte string back must still get it unchanged. Examples are the LF-only file, the 2 MiB file, and the random bytes in the round-trip test. The shared writeFile probably has to truncate and write in binary, as writeBytes did. I still need to check that in the new header. Moving the NTX test off testing:: also avoids a clash with gtest's own namespace.

The second thing I am changing is the KeyTable test. It asks Config::CheckName for each name and compares iniKey, lookup and type against a copy of the table. That checks the table against itself. It would pass even if ReadValue ignored the lookup rule, and it breaks whenever the internal struct is reshaped. I replace it with one file holding a System section and a KOMP1 section, and I read names through cfg.ReadValue.

Each case checks a rule that someone could get wrong. SERPROXY_MODE reads OFF from KOMP1 but ON for KOMP2, which has no section and so falls back to System. TERMINAL_MODE reads TERM even though KOMP1 sets Mode=LOCAL, which shows the lookup is System only. DF_IPPORT reads "9100" as Text, not Number. ELTRONTYPE reads the printer's PrinterType, RAW. MAIL_FROM reads from System. DELPASSWORD reads TAJNE although KOMP1 has DeletePassword=LOKALNE. That last case is new coverage: the old table had no password row. The Number type is already covered by NumberSettingsGiveTheirNumber, so the new test only asserts Text for these cases.

I keep EXPECT_FALSE(Config::CheckName("PRINTER")), because refusing a near-miss name is something only CheckName can show. The old table's row for the empty name goes away. I should check whether another test still covers what an empty name resolves to, and add a case if none does.

The other files need the same treatment: backup uses unique_ptrs to TempDir and FixedToday, reset in TearDown with the date restored first. The fuzz test drops its manual remove_all. History switches to testkit::readFile, and NTX changes its namespace. The build has to add the common directory to the include path for these tests. The headers I have not seen still need a look, to confirm that TempDir is default-constructible, as this file uses it, and that it removes its directory even when an ASSERT fails.